Every cut's write callback has to take a "did the input read fail" out-parameter, even though only the PGS cut ever sets it. The text cut ignores it with an unnamed bool. Make writing a prepared cut take just the output file. The caller must still be able to tell an input read failure apart from an output write failure.

Today PreparedCut::write is a std::function taking the output QFile and a bool reference. preparePgsCut's lambda sets that bool when the input can't be reopened, has changed size or modification time since its headers were read, or when pgs::writePgsCut reports ReadFailed. prepareTextCut's lambda accepts the bool and ignores it. Cutter::runOneFileSteps declares a local bool, passes it in, and uses it to pick between "Couldn't read subtitle file" and "Couldn't write to". I want to move that flag onto PreparedCut itself. I'll use a std::shared_ptr<bool>, created false when the struct is built. The PGS lambda captures a copy of the pointer and writes through it. A plain bool member wouldn't work: the lambda can't safely refer back to the struct, which gets returned and copied. Copies of the prepared cut and of the std::function all share one flag, so the caller reads *cut.inputFailed after the write. The header needs <memory>.

The text path never touches the flag, so it stays false there and the write message is used. In the Cutter, the flag is read whenever the write or commitReplacement fails. If the write itself succeeded, the flag was set false, so a commit failure still reports as a write failure. The shrunken-file PGS test should check that write returns false and that *cut.inputFailed is true.